The documented contract of velcor_call_pair_join says a failed join leaves nothing behind. That is untrue when the media processor also refuses to undo the partial join. Callers need the real outcome spelled out, and a later join of the pair must recover from that leftover.

The comment for velcor_call_pair_join promises -1 "with nothing left behind" on any failure. It says only a pair left over from a refused leave is let go of before a new join. But a join that fails partway has to be undone through the media processor. If it refuses to destroy the bridge and refuses the leave of a line already in it, a bridge with that line survives. So the promise is not something we can keep.

I could try to make failure total, but the processor has the last word, so that cannot be guaranteed. Instead I want the contract to name the exception. The leftover has the same shape as what a refused leave leaves. Describing it that way lets the existing rule apply: velcor_call_pair_join lets go of such a pair first, and refuses the join if the pair is kept still.

The implementation probably needs to record this leftover the same way it records a refused leave. That still needs a look. A test should fail a join, have the processor refuse the undo, check for -1 with the bridge and line remaining, and then retry the join in two cases: once where the processor accepts the release and once where it refuses it.